When rows of a table fail to copy, every failed row writes its own error entry with all its parameter values in full. A table whose rows all fail floods the log at every run, since each run meets those rows again, and one wide column can make each entry thousands of bytes long. Each copy should log only the first few failed rows, with each value cut short but still enough to tell the row apart. The rest should be counted in a single line that names the target table. Error counts and status should still cover every row.

Today the catch block in BulkCopy raises counts.Errors and then always logs three things: plan.FailureText, the exception text, and writer.ParamText. ParamText joins every column as name(sqltype:code)=value with the whole value from AsValue().ToText(). Nothing limits how many of these entries one copy writes or how long a value is. A table that keeps failing, say on a check constraint, repeats every entry at each run, and a VARCHAR(4000) column puts 4000 bytes into each one.

I want to limit what goes into the log and leave the copy's behaviour alone. Stopping the copy after some number of failures would change the outcome, so I rule that out. Collapsing identical messages would need state across rows for little gain. Instead I keep counting every error as before. Once counts.Errors passes kLoggedRowFailures I stop logging and raise a local leftOut counter. The deadlock rethrow, PutBackOnFailure and AfterFailure still run for every failed row, whether or not it was logged. After the loop, if leftOut is above zero, one ltError line reports how many more rows of plan.TargetTable could not be copied and says the first kLoggedRowFailures are logged. That line comes before the StoppedText throw, so a stopped copy still reports it. A deadlock rethrow leaves the function before it, which is acceptable because that exception carries its own message. Cancellation only ends the loop, so the summary still appears.

For the size of each entry, ParamText passes each value through ClipText with a new per-file kValueEchoBytes of 100 bytes. A prefix that long still identifies the row, and the clipped form shows the full size. I clip each value on its own, not the joined text, so every column stays visible.

The test should use a widened INVOICEID of 4000 characters and a check constraint that rejects all 25 rows. It should pin down that Errors is 25 and that there are exactly kLoggedRowFailures error lines plus one. The logged lines should be for R00 onward in order, each holding the first 100 characters followed by "... (4000 bytes)". The last line should read "15 more row(s) of PWStatOrderDetail could not be copied; the first 10 are logged.", and the status should still be "0 ins, 25 err."